The picture budget check only counts the decoded pixels and the 32-bit copy. Some decoders need extra memory of their own while they work, so a picture can pass the budget and then fail to load. The check should be able to count that working memory too, so the budget reflects what loading really costs.

Today pictureLoadBytes takes a size and a decoded format and adds up two buffers. With Format_Invalid or a surface format, that is one 32-bit image. Otherwise it is the decoder's own pixels plus the 32-bit copy. checkPictureBudget throws 481 when that total is over pictureBudgetBytes or either side is over pictureMaxSide. A caller whose decoder needs scratch buffers cannot say so, so the check undercounts. I add an optional working byte count to both functions, default 0, and add it in both branches. Existing callers, such as the bitmap header check that passes a decoded format by bits, keep their results unchanged.

I prefer an extra parameter to a separate cost table inside these functions, because only the caller knows its decoder's scratch needs. Edge cases: working is ignored when the picture is too wide, since bytes is then 0 and the side limit decides. A test should pin that a picture just under budget fails once working pushes it over.